When I switch away from the file signal type, an open preview window closes and the preview menu item is disabled. The realised values are also not refreshed for the new type. The preview should stay open and show whatever type is selected. The preview menu item should follow whether viewing is available, and switching type should update the realised values and the preview.

Today SelectSignalType takes two paths. For the file type it shows the preview. For every other type it hides any open preview and hard-disables N18, so the preview only ever served file data. The preview now covers every type, so hiding it on a switch is wrong. In the non-file path I leave an open preview alone. I also set N18 from core_->ViewingAvailable() instead of false, so the menu item follows whether viewing is possible and does not depend on the type alone. At the end of the function, after the file/output stop check, I ask generation_ to schedule a new plan. Then, if a preview exists, I call PreviewChanged so it redraws for the new type. Both calls are guarded against null, because the windows and the generation controller may not exist yet during start-up. This needs the generation_control header.

The existing preview tests load file data without choosing a type. I expect them to need the file type selected first, through both the model and SelectSignalType, so that the preview shows the file's data. A test should check that an open preview stays visible after switching from file to another type. It should also check that N18 matches ViewingAvailable().